The boss-fight checks exist only inside the single-desktop Boss test. They steer the ship down to the core, fire volleys, and check that the core flashes white, then turns pale yellow, then red, until the wreck lands. The desktop suite needs the same fight so it can confirm the core's colours show correctly on every desktop, and so it can screenshot the moment of the white flash. Copying the code would give two copies that drift apart. The fight should be reusable from both places, and the Boss test's checks should stay exactly as strict as they are now.

Today the Boss test does everything in one long body. It taps Down one frame at a time and reads each move back, requiring one or two pixels per tap, and stops once the row below the strip top reaches 68. It then requires the row to lie between 67 and 70 and the ship's left edge to be unchanged. After that it loops through volleys. Each volley holds Space until the core region from TableOutline(5, 37, 66) reads solid white, releases it, and waits for a settled non-white colour, which it records as a strength. It then sleeps 400 ms and waits for the boss to shake back to its left edge. The loop ends when a 61×45 wreck appears or after 60 seconds. Finally the test requires at least three flashes, and requires pale yellow 0xfcec80 to appear before red 0xff0000.

The desktop suite needs the same fight. Its new test starts at column 950 so the boss arrives at once, and it has to steer and fight the same way on every desktop. Everything above is written against the test's own locals: `ship`, `boss` and `X()`. I am moving it onto the fixture as three parts. SteerToTheCore(stripTop) does the descent. FightTheBoss(boss, atFirstFlash) runs the volleys and returns a CoreFight holding the flash count, the strengths and the wreck. ExpectCoreColours(fight) makes the assertions. Splitting the checks from the fight lets a caller inspect the result or add checks of its own. Inside the fixture the helpers use `x_` directly.

SteerToTheCore needs care over the drift check. The old check compared against `ship`, which was captured before the boss arrived. The helper cannot see that value, so it records the ship's own position at entry and compares against that. This holds only if the ship has not moved since `ship` was taken. I believe it has not, because the comment says the ship stands still at the boss's arrival, but it is a slight change in meaning worth noting. Because the helper uses ASSERT internally, the Boss test must wrap both SteerToTheCore and ExpectCoreColours in ASSERT_NO_FATAL_FAILURE. Otherwise it would carry on and dereference a missing wreck.

The atFirstFlash hook exists because the desktop test wants screenshots while the core is white. The callback therefore runs with Space still held, right after the first real flash, and only once. The `shot` flag guarantees that. It must not run when the wait ended because the wreck appeared, which is why the condition requires `!fight.wreck`. The callback defaults to empty, so the Boss test simply omits it. I could have returned the flash moment and let the caller act on it, but by then the colour has already changed, so a callback is the only way to catch it.

Other things have to change with this. The helpers' file needs <thread> for the sleep, and the header needs <functional>. CoreFight is declared in the header next to the three functions. In the Boss test, `wreck` becomes a reference to `fight.wreck`, so the existing checks below it still read it: the wreck's bottom, its shape, and picture 9. The local `aimed` is still used later in the test, so it stays. On the desktop side, Shot is reorganised so that DirShot can save both screens quickly before converting them. The white moment is brief, so the screens are captured first and converted afterwards.

For testing, the Boss test should pass with exactly the same strictness as before. That means the same 67–70 row bounds, the same one-to-two pixels per tap, at least three flashes, and yellow before red. The new desktop test should reach the wreck on each desktop and produce the same colour order. When the screenshot directory is set, the first-flash screenshots should show the core white.